When a conversion run is given a very large list of paths, building the per-kind pass lists (pages, style sheets, scripts) grows each list step by step. Each growth briefly holds the old and new arrays together, which pushes up peak memory. The lists should be built without that repeated growth.

Today conversionWorker walks request.paths once. It classifies each path with classifyExtension and pushes a string_view of it into pages, styleSheets or scripts. The views avoid copying the paths, but each vector starts empty and reallocates as it grows. At every reallocation the old buffer and the larger new one exist together. With many paths that spike, plus the growth slack left over at the end, is the main memory cost of these lists. I want each list made at exactly its final size.

The simplest way is a counting pass first, running the same classifyExtension switch over the paths. Then I reserve each vector to its count before the filling pass. Classifying twice costs a little time, but it is cheap next to the conversion itself. Paths of any other kind fall into the default case and are not counted. A zero count just reserves nothing. The counting and filling switches must stay in step. A test should check that each list holds the same paths in the same order as before, and that each list's capacity after filling equals its size.